Plugins cannot see or change the image scale the host uses when drawing. A plugin such as the window plugin probably needs to follow the host's current scale and adjust it, for example when the window or display changes. Plugins should be able to read and set that scale through the host.

Right now the host gives each plugin a `HostLink` struct of type `PluginHostLink`. It carries `CaughtStopSignal`, `ForgetActiveDevice`, `StopSignalWakeFd` and `DrawnAreaWatches()`. Nothing in it lets a plugin reach the image scale. That scale probably lives in the host's drawing code behind `draw/image_scale.h`. A plugin is a separately loaded library, so it should not link against host internals. Passing function pointers through the link struct is the pattern already used here, so I follow it and add `&ImageScale` and `&SetImageScale` at the end of the initializer.

Because the initializer is positional, `PluginHostLink` needs two matching function-pointer members, declared in this same order after the drawn-area watches. Their signatures must match `ImageScale` and `SetImageScale` exactly. The plugins that consume the link will probably need rebuilding. Any plugin that wants the scale should call through these pointers. A test should load a plugin, set the scale through the link, and check that the host's own `ImageScale` returns that value.